List windows show numeric columns, such as amounts and prices, exactly as the query returns them, with long or noisy decimal tails. A list should be able to declare, per column, a maximum number of decimals, with trailing zeros dropped ("0.##" for 2). Cells that are not numbers should still show their text unchanged, and the totals row should keep its look.

Today the grid utilities offer only SumRowDelegate, which InstallSumRowPainter sets on the whole grid. In initStyleOption it colours the totals row with SumRowColor and black text. Number cells fall through to the default displayText, so a double appears however QVariant renders it. I want a per-column delegate that derives from SumRowDelegate, so a formatted column still paints the totals row the same way. It takes a decimals count and overrides displayText. It converts with toDouble(&ok). When that fails, or the value is null, it defers to the base class so plain text passes through. Otherwise it hands the number to FormatNumber from core/Utils, which keeps the trimming rule in one shared place instead of building another QLocale formatter here.

ListColumn needs a decimals field, with -1 meaning unformatted. ListFrm::ApplyColumns installs the delegate per column. It must also drop delegates left over from an earlier statement with a different column order, using deleteLater. A test should pin down "0.##" trimming, non-numeric text passing through, nulls left blank, and the totals row keeping its colour.